The video input's grid is drawn with a masked material that keeps pixels by the colour texture's alpha. The triangles running from the edge of what was seen back to the lens can cross the whole view, and our software renderer sends every pixel they cover through the material only to throw most of them away. That cost shows up in scene captures. Setup should leave out what the mask is sure to drop before drawing. The output must match the current drawing bit for bit, with any number of workers, and it must keep up when the video picture changes from frame to frame.

At present, setup in the capture renderer binds each primitive's material and projects its vertices. Every triangle of a masked material is then rasterised whole, and each covered pixel is shaded before the alpha test decides whether to keep it. Nothing counts how many pixels go through that path, so I cannot measure the waste. The benchmark also cannot compare narrowed drawing with whole drawing.

The cause is the shape of the video grid. Vertices with no depth of their own or from their first neighbours are placed at the lens. When the lens is behind the capture camera, the triangles joining the seen edge to the lens become long slivers across the view. Their texture coordinates stay near the edge of the person, where alpha is mostly zero, so almost all of their area is shaded and then discarded. I could change the grid in AExpVideoInput to drop those triangles. But the mask is a property of the material, not the grid, and moving the fix there would change which pixels appear. I will do it in the renderer instead. When a material is BLEND_Masked and its mask is a texture's alpha, setup looks up which texels pass MaskAlphaThreshold and narrows each triangle to where its texture coordinates can reach those texels. A triangle that reaches none is skipped.

This only stays exact if I am conservative. Interpolated coordinates are computed in single precision, so a triangle's coordinate range has to be widened by a few roundings, scaled by the spread of 1/w across its corners. The lookup also needs the raw texture behind each bound slot, so FBoundMaterial keeps its sources. That includes the one-texel default used when a texture cannot be accessed, so every bound slot has a source. The texel lookup is keyed by source and threshold. It probably has to notice when the texture's contents change, otherwise a moved person would be clipped against last frame's mask. I also need a switch to turn narrowing off, so tests and the benchmark can compare against whole drawing. Narrowing stays on by default, and the switch is reset after use.

Alongside the renderer, the phase times get a count of masked pixels, summed across tiles like the other counters. The demo benchmark gets a fourth argument for narrowing and reports that count per frame. The test's announced texture needs a way to write new texels and wait for the device queue, so that a changed picture really reaches the input.

The test builds a person the way the service sends one. Colour is premultiplied by a coverage that falls off over a few texels, and depth exists only where coverage is at least half. A capture camera sits in front of and beside the lens, so the lens-bound triangles cross its view. For each picture, the test draws whole with one worker, then narrowed with one and with two workers. It requires identical halfs every time and fewer masked pixels. Each draw enqueues an empty render command first, so the capture sets up its own triangles rather than taking the previous one's.

The second picture moves the disc and scatters full-coverage specks one texel in every seven, while the depth stays as it was. That pins down two things: narrowing follows the new alpha rather than a stale one, and a mask that is busy everywhere still gives identical pixels. There, I only ask for some saving, while the clean disc must at least halve the masked pixels. I also assert that the person is in view and that the second frame differs from the first, so the comparison cannot pass on an empty image.